When a stereo stream carries a mono frame, the slot-based synthesis still treats the subband samples as two interleaved channels. It reads the wrong values and runs past the mono data. A mono frame should play as stereo with identical left and right channels, and switching between mono and stereo frames should stay seamless.

SynthesizeSlots works in blocks of up to 36 slots. For each channel it calls SynthesizeChannel at offset (start * 2 + ch) * 32 with a stride of 64. That only fits an interleaved two-channel layout. When the source has one channel, which I take `sc` to mean, there are only 32 values per slot. The left channel then takes every other slot, the right reads shifted data, and both run past the end of the mono buffer. The fix is to branch on `sc`: with two source channels, keep the interleaved call. Otherwise, point both channels at start * 32 with a stride of 32. Each channel then runs the same mono samples through its own synthesis history.

I could synthesize once and copy the result to the other channel. I avoid that because channel 1's history would go stale, and the next stereo frame would start from the wrong state. The granule path takes the same view when it duplicates mono spectra for stereo output. The tail block where n < 36 uses the same offsets, so it needs no special case. A test should check that a mono frame in stereo output gives bit-identical L and R. It should also check that a mono→stereo→mono sequence matches a reference with no clicks at the switches, and that nothing reads past the mono sample count.